rotate --from-report does not work properly for multi-page files such as TIFFs. The report already has one row per page, each with its own angle and status. Applying it should turn every page of such a file by that page's own row and leave the refused pages as they are. The file should be written once, and only when at least one of its pages is actually applied.

Right now PlanFromReport makes one PageTask per report row. Each task holds one angle and one skip reason, and PageRow in the report writer writes page 1 of 1. For a multi-page file, several rows name the same input. Planning each row as its own task would probably clash on the same output, or turn the whole file by a single row's angle. I want one task per multi-page file, placed where its first row appears, so the order of the report is kept. I'll add a ReportPage record holding page, pages, angle and skip, and put a reportPages vector on PageTask that the TIFF jobs go through page by page.

A single-page file should keep its current task shape, so reportPages stays empty for it. The per-row skip logic moves into a helper, RowSkip, so each page's row gets its own reason. That includes the case where the file was turned in place, where output equals input. The file's output only gets planned if at least one row is applied; otherwise no write is planned. I'll update the header comment to say this. Tests should cover mixed rows in one file, where pages with skip reasons are left as they are. They should also check that the task sits at the first row's position, and that a file with every row refused gets no output.